The big-build benchmark compares the engine's transferring phase against the probe's bare piece work. That comparison is unfair. The engine's transferring time also includes waiting for flushes after the last piece has already been written, and the probe's work figure does not. As a result, the report makes the engine's piece pipeline look slower than it is. I want the benchmark to also measure how long the transfer takes until every piece is written. It should report that time with its throughput, and use it as the basis for the piece-work comparison against the probe. The total-versus-limit comparison should stay, labelled as including the flush.

Right now `timed_install` starts a watcher thread that polls `progress.phase` and timestamps each phase change in `at[]`. It returns checking, transferring, finalizing and total as differences between those timestamps. In `big_build` the medians of these are printed, and the line "engine transfer vs probe work" divides the probe's `workS` by the median transferring time. The transferring phase runs from phase 2 to phase 3. Going by the wording I want in the report, that span also includes the time spent waiting for flushes after the last piece is written. The probe's `workS` covers only the piece work (its flush is reported separately as `probeFlush`). So the ratio compares unlike things.

To fix this I need one more timestamp: the moment all pieces have been written. The progress structure already exposes `workDone` and `workTotal`. The watcher is already polling, so it can also check whether `workDone` equals `workTotal` and record `Clock::now()` the first time that is true. This is better than adding a new phase to the engine. A new phase would mean changing the engine's phase numbering, which other code probably depends on and which would need checking. It also fits the approach this benchmark already takes, which observes the install from outside at about 0.1 ms resolution.

There are a few edge cases. Before the transfer starts, `workTotal` may still be zero while `workDone` is also zero, so "equal" would fire too early. I guard against that by only checking once `seen >= 2`, meaning the transferring phase has been observed. I latch the result with a flag so the first moment of completion is kept and later polls don't overwrite it. I load `workTotal` fresh on each iteration, because it may be set around the phase switch. If the install finishes so quickly that the watcher never sees the counters equal before `done` is set, `written` stays at `start`. Then `d(at[2], written)` would come out negative or zero. That is a limitation of sampling, and it should not happen at the sizes this benchmark uses. The relaxed loads are fine for a timing heuristic like this.

In `PhaseTimes` I add a fifth field, `piecesWritten`. It is measured from `at[2]`, the start of the transfer, to the written timestamp, and it goes at the end so the existing aggregate initialisation order still holds. `big_build` collects it into a new vector for each run, next to the others. The report gets a new line giving the median all-written time and MB/s, noting that the rest of the time is spent waiting for flushes. The comparison line becomes probe work versus engine all-written time, and it keeps total versus limit, now explicitly marked as including the flush.

To check the result, I run the benchmark and confirm a few things. The all-written time should be positive and no greater than the transferring time on every run. The MB/s it reports should be consistent with `plain`. The piece-work percentage should rise compared with the old transfer-based figure, while the total-versus-limit percentage stays the same.